When a file set is committed over files that earlier, interrupted sets left half-replaced, the record does not say which of those earlier sets' new files are still waiting to replace their names. Recovery after a crash therefore cannot finish or clean up those files. The record should name them for each entry, read them back exactly as written, and refuse a record where a named file cannot be another set's new file. Records that name no such files should keep the current layout so the earlier build can still read them, and each record should have exactly one valid spelling.

Today a set record is written as "quellsim file set 5" text, and each entry carries its old file and its temporary new file, identified by inode and stamp fields. Nothing in an entry remembers the new files of earlier sets that were cut short over the same name. If a later set is committed over such a name and then itself crashes, the only trace of those earlier new files is lost. The existing test already checks that a record is read back as written and refused when any field is spoilt. I want the same guarantees for this new per-entry list.

I plan to give each SetEntry an `earlier` list of file identities, each with the same four fields the entry's old and temp files have. I also plan a cap, kMaxEarlierNewFiles, so a corrupt count cannot make the reader allocate without limit. A record whose entries have no earlier files should still be written in layout 5. A layout 6 will add a count after the old file's stamp and then the identities. Tagging a record as version 6 only when some entry has earlier files keeps records the old build can read, which matters for upgrades and rollbacks. For the same reason, a version 6 record whose counts are all zero has to be refused. Otherwise the same record could be spelled two ways, and the reader should accept exactly one.

The reader must also reject an earlier file that cannot belong to another set. That covers an identity equal to the entry's own temp file or to its old file, one named twice, one with inode 0, and a count larger than the cap. Whether identity is compared on all four fields or just inode and device still needs a look in the reader, but the test pushes exact copies, so either way those cases are caught. The writer has to emit the list in a deterministic order, so that writing, reading and writing again gives the same text.

The test should check three things: a record with no earlier files starts with layout 5, a filled list round-trips while the other entry stays empty, and re-serialising is stable. Each spoilt case must differ from the valid text and be refused. To build the "version 6 naming none" case, I take the plain text, bump the version, and insert a zero count after each entry's old-file stamp, using the stamps from the twoFolders fixture to find where to insert.